When several photos are queued for the online reading service at the same recorded time, the list of photos still waiting for it comes back in an unpredictable order among them. They should come back in the order they were queued, every time. Online reading now works in batches, so that order decides what goes together.

Library::pending_cloud collects the asset ids of an event that are not manually locked and have cloud tasks in 'pending_authorization' or 'failed'. It groups by asset and orders by MIN(cloud_tasks.created_at). When tasks share a created_at value, which is likely when many are queued at once and the timestamp is coarse, SQLite may return tied assets in any order. This used to matter little. The reading run now probably feeds this list into a queue that read_online takes batches from the front of, and it puts set-aside photos back at the front. So the order decides batch makeup and which photos are sent first after a stop.

I add MIN(cloud_tasks.rowid) as a second sort key. It follows insertion order, is always present, and needs no schema change. Sorting by rowid alone would throw away the intended created_at ordering for tasks whose created_at was set explicitly, so the timestamp stays first. A test should insert several pending tasks with identical created_at and check that the ids come back in insertion order. It should also check that an earlier created_at still comes first even when that task has a higher rowid.